The production tree-canvas header carries a recording canvas that exists only for tests. Because of it, the shipped render code pulls in std::vector and std::algorithm and carries a test-only type and its couvert probe. The recording canvas should live with the test support code, so the production canvas interface holds only what real drawing uses. Tests should still be able to record primitives the same way.

Right now the tree-canvas header declares CanevasEnregistreur next to the raster canvases. CanevasEnregistreur keeps a vector of Trace records, each with a genre (ligne, polygone, ellipse), the points, and the pen and brush current at the time. It also keeps a pixels_couverts list that its couvert override searches with std::find. That search is the only reason the .cpp includes <algorithm>, and the recorder is the only reason the header includes <vector>. The header comment also says colours carry the palette index "for the recording canvas", which points production docs at a test helper. I could hide it behind a test macro, but that keeps test code in the library. Moving the class whole is simpler.

I'll move the class and its couvert definition unchanged into a tests/support/canevas_enregistreur.h header. The nested Genre enum and Trace struct keep their names, so test code such as `using Genre = CanevasEnregistreur::Genre` keeps compiling. The class should probably stay in namespace render, because the tests rely on `using namespace render`. The two test files that use it need the new include. I should grep for any other users. After this I'll drop <vector> and <algorithm> from production, reword the comment, and check that the existing recorder-based tests still build and pass with the same results.